A job created with newjob sometimes reads back from getJob as "not found" when another thread is listing jobs at the same time, for example through jobsByStatus. A job that has just been made should always be found at once, however busy the connection is. Otherwise callers lose track of jobs they have just queued.

Today each Statement prepares on its connection (the writing one or a given one), steps, and finalises, with nothing else held. Reads share one connection. While one thread is partway through stepping a long listing, that connection's read transaction stays open. A getJob from another thread in between runs inside that same transaction, so it sees the jobs as they were when the listing began, and a job inserted since then is missing. The fix is to make a Statement own its connection for its whole life. I take the connection's mutex from sqlite3_db_mutex before preparing and leave it after finalising. I use SQLite's own mutex rather than adding a std::mutex to CRundb because it is per connection and recursive, so a thread that nests statements on one connection does not deadlock.

If connection_ is null, mutex_ stays null, and entering or leaving a null mutex does nothing. The same is probably true when SQLite is not in serialized mode, so that setting needs a look. Whether check can leave the constructor early also needs a look. The test should fill in 2000 jobs and keep a thread calling jobsByStatus, then make 300 new jobs, read each back, and expect none missing.